The double tests only check the full sort against std::sort with xt_double_less, bit for bit. A new routine now picks out the values at a few sorted ranks without a full sort, and it has no tests. It must give exactly the bits the sort puts at those ranks: NaNs of any sign and payload, signed zeros, infinities, subnormals and long runs of equal values included. It may reorder the input but must not lose or change any value. The tests should also reach array sizes large enough, and data concentrated enough, to exercise each way the selection can work.

Today expect_sorted_like_std copies the vector, sorts the copy with std::sort and xt_double_less, runs xt_double_sort on the original and compares the two as bit patterns. Every test funnels through that helper: random bit patterns of several sizes, data-like Gaussian values with specials mixed in, and all-equal or already ordered arrays. That is the natural place to hook in a check of xt_double_select. Every input the sort is checked on should also be checked on the selection, against the same reference array.

I'll add a helper that takes the vector by value, so the sort check after it still sees the original order. It takes the std::sort result as the reference. The header says the ranks must be ascending, distinct and below count, and at most 64 of them. So I build a handful (0, n/4, n/2, n-1, plus (n*7919)%n, which is always 0 again), then sort and unique them. For small n several of them coincide, and without deduplication the call would break its contract. An empty array has no valid rank, so the helper returns early. Each selected value is compared by bit_cast to the reference at its rank, with the rank and size in the failure message. The contract allows the values to be reordered, so afterwards I sort the touched vector and compare it with the reference. That pins down that selection only permutes and never overwrites or duplicates.

The selection seems to have two paths. One counts the top 16 bits of the order keys and selects only inside the buckets that hold a wanted rank. The other is an in-place three-way quickselect, used for small ranges, concentrated data, or when the first path declines. The existing sizes top out at 20000 for random bits and 300000 for data-like values. The bucket path probably only runs above some size threshold, so I add 70000 to the random sizes and 1100000 to the data-like sizes to be more likely to reach it. I also add an all-equal array of 70000 copies of 42.5. All of it lands in one bucket, which should push the code to the in-place fallback. The three-way split there also has to handle a range that is entirely equal to the pivot.

The existing all-equal negative-NaN case and the ascending and descending runs then cover the median-of-three pivot on ordered input. The random bit patterns cover NaN payloads, whose order comes only from the key.

Nothing else in this file needs to change. The helper name stays, and it now simply checks both operations. The larger sizes slow the suite somewhat, but they are what make the bucket path reachable.